When a fontconfig configuration folder is handed to the document-reading child process file by file, fontconfig can try to read that folder later, after the child is already restricted, and fail without any error, so fonts go missing. Fontconfig should load early in this case too, just as it does for font folders given file by file, and the code comments should say so.

Right now `main` calls `readFolders(kSocketFd, &readable, &flags)` and, when `flags & kFoldersLoadFontsFirst` is set, calls `FcInit()` before the document is read and before the bounds go up. The comment there describes only one trigger: a font folder given file by file. A configuration folder given file by file has the same problem. Fontconfig lists it when it loads, and behind the bounds it cannot, so its settings and the fonts they lead to are lost without a word. The decision belongs with whoever sets `kFoldersLoadFontsFirst`, which is probably the parent side that builds the folder list, and that code still needs a look. This check keeps the same flag and the same `FcInit()` call, so here I only rewrite the comment to name both triggers.

While I am at it, I rewrap an over-long line in the header comment. A test should give a configuration folder file by file and check that the fonts it names still resolve. It should also check that a plain setup with neither kind of folder still leaves fontconfig unloaded until later.